The RKD codec entry points take the whole player context. Key-header reading, key and inter decoding, pixel-table building and picture conversion all reach into shared playback state, and the 16-bit lookup table is one process-wide table. Testing, fuzzing or benchmarking the codec therefore means standing up a full player context. What is wanted is for each RKD step to depend only on the decoder's own state, the frame description and the pixel format it needs. The RKD conversion tests in this file must then drive the codec that way and keep checking the same behaviour.

Today every helper in this test file except `entry_for` passes `c.context`, a full player context, into the RKD functions. `rkd_read_key_header` writes `frame_width` and `frame_height` into that context. `rkd_build_pixel_table` reads params and brightness from it. `rkd_convert_picture` works out depth and doubling from the same shared object. `entry_for` calls `rkd_fill_pixel_table` with the params and brightness passed separately. Elsewhere the benchmark reads a global `rkd_pixel_table()`, and the fuzzer has to call `rkd_release_buffers` at the end. So the codec's state is spread across the player context and process-wide storage.

The underlying need is isolation. I want the RKD decoder to own its buffers and its pixel table. Callers should hand it two small values: a frame description (width, height, palettised, double width) and a pixel format (colour settings plus a brightness captured once). That makes the codec usable from the fuzzer, the benchmark and these tests without player machinery. In the player, `decode_rkd` builds the frame description once per slot. It also builds the format from `*context.params` and `tables_brightness` when it rebuilds the table after a key frame.

I could keep the player context as the argument and give the tests a lightweight way to build one. That would still tie the codec to the platform kernel header, to interlocked brightness reads, and to one global table that two decoders would share. Passing values instead also stops the codec re-reading shared params part-way through a picture. So the test fixture moves to `c.rkd`, `c.size`, `c.format()` and `c.described()`. The shared test-support `RkdContext` has to provide those. That helper still needs a look so that `described()` reads the current `c.params.flags` and `c.size`, and `format()` reads the current params and brightness.

The edge cases matter for the existing tests. In the sixteen-bit test, `PLAY_DOUBLE_WIDTH` is set on `c.params.flags` after the first conversion. That only works if `convert` calls `described()` afresh each time, not once in the fixture setup. The brightness test sets `c.params.brightness` to 30 between two inter frames and expects identical output. The format is captured at table-build time and nothing rebuilds the table on an inter frame, so the output should stay unchanged. The mismatched-size test now widens `c.size.width` to 32, where it used to set `frame_width`. Conversion must still refuse to write anything when the described size does not match the decoded picture, and the buffer must remain all 0xEE.

Other call sites move with this file. The fuzzer builds its own decoder and passes its own frame. The benchmark builds the frame once outside the loop for inter decoding and uses the decoder's own table in the reference conversion. The player derives the frame description from its context. The player also drops the inter-frame brightness rebuild, so a brightness change now waits for the next key frame.

The tests should pin down the following. Table entries come out the same from the format value: entry 9 maps to (1 << 11) | (4 << 5) | 3. Double-width output repeats each pixel. A brightness change does not alter an inter-frame picture until the table is rebuilt. A picture buffer that is too small gets only the whole rows that fit. A size mismatch leaves the buffer untouched. The assertions themselves stay the same; only the way the codec is driven changes.